Several source files do not match the project's clang-format style. Two `EXPECT_EQ` calls in the DemoBank test leave the expected value trailing on the same line as the long SQL string. Other files have similar wrapping problems. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the DemoBank test, two group-size checks each pass a two-line SQL string to `count` and then put `, 0);` right after the closing parenthesis of the string. One counts A3TestItem groups and the other BTESTItem groups, each with `HAVING COUNT(*)<3 OR COUNT(*)>5`. The formatter's rule is that once an argument breaks across lines, the next argument starts aligned on its own line. So the `0` belongs on its own line, indented under the first argument of `EXPECT_EQ`. This is whitespace only. The query text, the expected count and the meaning of the test all stay the same.

This is part of a wider pass. In the other files, long `Format(...)` calls get rewrapped, one-line `switch` cases get expanded, and short constructors get collapsed. One change in that pass is not whitespace: in the bench file a call moves from `Format` to `FormatRuntime`, and it probably deserves its own look. No new test is needed here. The existing test should simply still pass, and running the formatter again should change nothing.